The command-line tool can list, show, create, rename, delete, import and export macros, but it cannot touch what a macro actually does. Its events and play settings can only be edited in the GUI. That rules out scripting or headless use and makes remote fixes awkward. I want `quorvelctl macro` to cover the rest:

- list a macro's numbered events
- insert key, mouse-button and delay events, or type a piece of text
- change, move or delete an event, or clear them all
- set how the macro plays

Presses and releases that were added together must behave as one pair when edited, and `macro help` must document all of this.

Today the `macro` entry in kCommands describes itself as "list, show, create, rename, delete, import or export macros". Its usage text stops at `export-all FILE`. The action layer already has event editing. ChangeMacroEvent, MoveMacroEvent and DeleteMacroEvent all work on a press and its release together through PartnerOf. PartnerOf finds the nearest later release of the same kind, id and value, skips releases of presses nested in between, and works the other way round for a release. The CLI has no way to reach any of this, so the gap is in the command surface, not in the editing logic.

I am adding the subcommands `events`, `add`, `type`, `change`, `move`, `delete-event`, `clear` and `play` to the CLI. I am also rewriting the summary and help text to match. The event grammar follows the record types ChangeMacroEvent names: delay, key down/up, and mouse button down/up. On the command line these become `key:`, `down:`, `up:`, `click:`, `press:`, `release:` and `delay:`. The help has to state the limits users will hit:

- delays are 1–10000 ms
- the default per-pair delay is 10 ms, and 0 means none
- `--at N` inserts before event N, and the default is the end
- the editor stops inserting once a macro holds 200 events
- `--times` accepts 1–999, but 1–255 on models with device_type above 200

It also has to say that a macro reaches the mouse only through a button assignment, so the user must assign it again after editing.

For `events` to show which entries belong together, the CLI needs the same pairing rule the editor uses. Writing a second matcher in the CLI would invite drift. Instead I am promoting PartnerOf out of the anonymous namespace as MacroEventPartner and declaring it in the header. Because it becomes public, it now returns -1 for an out-of-range position instead of trusting its caller. The three internal callers switch to the new name and otherwise behave the same.

Edge cases to watch:

- unpaired presses or releases and delays must act alone
- nested pairs of the same key must match inside-out
- positions outside 1..size must be refused with the existing PositionProblem message
- `type` must refuse characters outside a US layout

The new `play` line in the help is much longer than its neighbours, so its wrapping still needs a look. Tests should pin down:

- MacroEventPartner for nested, unpaired and out-of-range positions
- `change`, `move` and `delete-event` acting on both members of a pair
- `--at` placement
- the 200-event cap
- the `--times` bounds for both model groups